The graphic model identifies its eight resize handles by bare integers 1 through 8. These appear in the handle position lookup, the hit test, the flip tables and the resize logic. Nothing at the use site says which number means which corner or edge, so the code is hard to read, and a wrong digit is an easy bug that is hard to spot. The same magic values for handles, fill, shape and side codes are spread across the project. I want the handle numbers in this file to read by name and to match the shared definitions the rest of the code uses. Behaviour must not change.

Today `handlePoint` switches on the literals 1 to 8 to place each handle on the bounds rectangle. `handleUnderPoint` loops from 1 to 8 inclusive. `resizeByMovingHandle` holds two nine-entry tables, `horizontalFlip` and `verticalFlip`, indexed by handle number, with slot 0 left for "no handle". It also tests groups of literals such as 1, 4 and 6 to decide which edge moves. The header comment states the scheme: 0 none, 1–3 top row, 4–5 middle, 6–8 bottom row. The code itself never names any of these positions, so checking that a flip table is right means decoding each entry by hand.

Other parts of the project are moving their card codes into the shared `foundation/CardCodes.h` header, including fill, shape, side, data source and line handles. That header already carries a `GraphicHandle` set with `None` and `UpperLeft` through `LowerRight`. The header's `SKTGraphicNoHandle` and `creationSizingHandle` already use it. So the right step here is to use those same names, not to invent local constants or a private enum in this file. The values must stay the plain ints they are now. `handleUnderPoint` and `resizeByMovingHandle` return `int` and are overridden by `SKTLine`, whose handles are 1 and 2 under `LineHandle`. A scoped enum would force casts at every virtual boundary and in the tables, and nothing would be gained.

Inside `resizeByMovingHandle` I'll bring `GraphicHandle` in with a using-directive so the tables and conditions stay short. I'll write the flip tables with names and add a short comment saying they are indexed by handle number. Each entry must keep its value: horizontal flip swaps left and right in each row and leaves the middle column alone, and vertical flip swaps the top and bottom rows and leaves the middle-row handles alone. Slot 0 stays `None`. The range guard becomes `UpperLeft` to `LowerRight`, so any handle outside 1–8, `None` included, is still returned unchanged. The loop in `handleUnderPoint` uses the same bounds. That relies on the enumerators being contiguous and in the order the numbers imply, which I should confirm in the header. The `default` in `handlePoint` still returns the origin.

The file needs the include for `CardCodes.h`. The header has it already, but an explicit include keeps the source honest. Nothing else in this file has to change. Archive keys and stored handle values are untouched, because the numbers are the same.

For tests, I'll pin down that `handlePoint` returns the same corner or midpoint for each of the eight handles. `handleUnderPoint` should return the matching handle for a point at each one. Dragging each handle past the opposite edge should return the flipped handle from the old tables, for example upper-left dragged past the right edge becomes upper-right, and past the bottom becomes lower-left. Out-of-range handles should pass through unchanged.